A script in UTF-16 without a byte order mark is misread when one of its first characters has a 0x1A byte, such as 通 (1A 90 in little-endian). The decoder treats any 0x1A in the first bytes as the end of the script and judges the encoding only on what comes before it. A real UTF-16 script can then fall back to Shift-JIS and come out garbled. A 0x1A inside a UTF-16 character should end nothing. Only a real end-of-script mark should. The verdict must stay the same however the input is split into blocks.

Today `ScriptDecoder::feed` collects the first `kStartBytes` bytes into `start_`, but it cuts the collection at the first `kEndOfScript` byte and ends the wait at once. `isUtf16WithoutMark` does the same cut so that both judge the same bytes. `utf16WithoutMark` then reads only those bytes in each byte order. That is right when 0x1A really ends the script. It is wrong when the 0x1A is the low byte of a UTF-16 code unit, as with 通 (U+901A) in little-endian. If the script starts with 通, only one byte reaches the judgement, so it fails the four-byte minimum and the script becomes Shift-JIS. The existing test with √ (1A 22) assumes this truncation, and it needs to change.

The fix is to decide whether a 0x1A ends the script, and to judge up to that point only if it does. A 0x1A ends the script in three cases. The first is when the bytes before it cannot be UTF-16 in either order, because then it is a plain end mark. The second is when it sits at an odd offset after a NUL, which is U+001A in big-endian. The third is when it sits at an even offset before a NUL, which is U+001A in little-endian. Any other 0x1A is part of a character and the search goes on. To ask "could these bytes be UTF-16?" I need the per-order reading that `utf16WithoutMark` already does, so I pull it out into `readAsUtf16`. It returns whether the bytes hold and how many TABs and line ends they contain. The four-byte minimum and the line-break requirement stay in `utf16WithoutMark`, because a short prefix before a 0x1A must still count as "could be UTF-16". The "bytes before" slice is rounded down to an even length so that the 0x1A's own code unit is not read half-formed.

There is one awkward case. When the 0x1A is the last byte so far, its partner may not have arrived yet, so I cannot tell whether it is U+001A in little-endian. The new `judgedStartSize` therefore returns `kUndecided` in that case, and also whenever fewer than `kStartBytes` are in hand and no 0x1A has ended the script, unless it is told the input is whole. `feed` waits while the answer is undecided and no byte order mark is present. `finish` calls it with `whole` set. `isUtf16WithoutMark` also passes `whole`, since it holds all it will get. The answer depends only on the bytes, so cutting the input differently cannot change it. That is the promise the old cut kept, and this keeps it in a different way.

`endStart` now takes the judged length. It runs `utf16WithoutMark` on that prefix, and it counts NULs for `doubtful_` over the same prefix instead of all of `start_`. Otherwise bytes after a real end mark could make the script look doubtful. `feed` no longer shortens `taken` at the 0x1A, so the whole start, including anything after an end mark, goes to `feedDecided` or `feedUndecided`. I should check that those paths still stop at the end mark as they do for later blocks. The header declaration of `endStart` changes to match.

I considered keeping a single cut at the first 0x1A and only skipping it when the byte after it is not NUL. That gets the big-endian U+001A wrong, and it gets wrong a 0x1A that follows bytes which are plainly not UTF-16. Reading back with the shared reader covers both.

Tests should cover 通 as the first character and 通 after a TAB in little-endian, each judged as UTF-16 however the blocks are cut. They should also cover 通 followed by a control character, which should now fall to Shift-JIS because the bytes after it count. Finally, the test of ending at a 0x1A should gain a big-endian UTF-16 case next to the little-endian one.